A character walking beside the box-test drums meets an invisible wall and floor: movement and floor-probe queries hit the actor's drawing box, which reaches ten feet around each body. A hero in the yard beside them gets thrown out of the world. Those queries should meet only the bodies.

Today CBoxTest::collideWithMe refuses purposes 1 and 4. It tests the bodies themselves only for purposes 2 and 5. Every other purpose, including 0 (a character's movement) and 8 (its floor probe), gets its answer from collideWithMyBoundingBox. That box only bounds the drawing, about ten feet around each body, so empty air near a drum acts as solid wall and floor. I could add 0 and 8 to the list of body-tested purposes. Sending every purpose that is not refused down the body path is simpler, though, and it doesn't leave a new purpose falling back to the box by accident. The box test stays as a cheap first cut on a copy of the query, before the bodies are tested.

The existing test says sphere(30.0f, 0) is true, and that now has to go. The test should pin down that for both 0 and 8 a sphere at 5.5 hits a body and a sphere at 30.0, inside the box but near no body, misses. The existing checks for purposes 1, 2, 4 and 5 stay as they are.